Drawing our avatar scenes is far too slow on machines whose OpenGL is a software renderer such as Mesa's llvmpipe, because every triangle is rasterised on the CPU. I'd like an opt-in reduced-detail mode for both offscreen rendering and the on-screen scene view: meshes drawn with fewer triangles where that moves no point by more than about half a pixel. The picture should stay practically identical, differing in at most a few edge pixels, even when posed and with blend shapes set. Normal rendering stays full detail by default. The aim is usable frame rates without a GPU.

Today OffscreenRenderer does all of its own OpenGL work. It creates a QOffscreenSurface and a QOpenGLContext with the scene surface format. It resolves QOpenGLFunctions_3_3_Core and logs a warning if the context or 3.3 core is missing. When the requested size changes, it rebuilds a framebuffer with an RGBA8 renderbuffer. It then asks SceneRenderer to draw the frame, reads the pixels back into a premultiplied RGBA8888 image, and mirrors it because OpenGL's rows start at the bottom. The destructor makes the context current again to free the renderer and the GL objects.

SceneView is about to need exactly that same sequence. It is leaving QQuickFramebufferObject for a plain QQuickItem. Its own drawing thread will render the frame into a finished picture that the item then shows, so the main thread never waits on drawing. That thread will need an offscreen context, a sized framebuffer and a readback, just like OffscreenRenderer. I don't want two copies of the context setup, the framebuffer sizing and the row flip. So I'll move that work into a shared ImageRenderer, built on a surface and returning a QImage from a RenderFrame, a size and a sample count. OffscreenRenderer then shrinks to owning the surface and the renderer. Keeping the GL code here and having the view thread call OffscreenRenderer would put an extra layer between the view thread and the renderer for no gain. Sharing a lower-level piece is cleaner. The failure logging probably moves into ImageRenderer along with the context creation, so this file no longer needs the Log include. I still need to confirm that the warnings survive there.

Reduced detail itself belongs on the frame rather than in the GL code. FrameBuilder already produces a RenderFrame per render, so I'll have OffscreenRenderer keep a reducedDetail flag behind a setter. After building each frame it sets the frame's simplifyPixels to RenderFrame::reducedDetailPixels when the flag is on and to 0 when it is off. The renderer can then decide per mesh how far it may simplify. The SceneView header promises that meshes with blend shapes stay whole, so the renderer has to honour that.

There are a few edge cases. An empty size still returns a null image before any work is done. isValid now asks the renderer instead of a local flag, and render checks the same thing. ImageRenderer keeps a pointer to the surface. Members are destroyed in reverse order, so the renderer would go first anyway, but I'll reset it explicitly in the destructor so nobody reorders the members and leaves a dangling surface. I need to check that ImageRenderer keeps what the old code did here: recreating the framebuffer only when the size changes, the packing alignment for readback, the premultiplied format and the vertical flip. Otherwise existing snapshot tests would shift.

Beyond this file, SceneView gains a reducedDetail property, a SceneRenderThread, and a static openGLRenderer query with an isSoftwareRenderer check. Callers can then turn reduced detail on only where the CPU is doing the drawing. SceneRenderer's callers change as well.

The test should render the generated avatar at service-like detail. It should be posed mid-wave, with jawOpen set on the head morpher, once at full detail and once reduced, at the same size with no antialiasing. It should count the pixels that differ across the model and assert that only a handful of edge pixels change. Keeping both images makes it easy to inspect them by eye. It should also assert that the renderer is valid, so that a machine without OpenGL fails loudly instead of comparing two empty images.